Reading a WAV source's attributes ends the whole run when the file is missing or has no data chunk, and it prints the missing-format-chunk notice itself. The reader should instead report what it found and leave messages and exit decisions to its callers. That way callers and tests can handle these cases.

Right now GET_ATTRIBUTES returns a TrackAttributes by value. If the open fails, it calls Fail with kExitFile. If it finds no data chunk, DataOffsetOrFail ends the run. It also puts kNoFormatChunkNotice to stdout, and that bypasses the run's message path. I'll make it return an outcome: read, no file, or no data. It will fill a TrackAttributes passed by reference and reset that object first, so a failed read never leaves stale fields behind. For the missing data chunk I'll check FindAudioStart for a negative result. formatChunkMissing still gets set before that check, so a caller can still report both problems.

The source-reading caller in the task code gets a wrapper that maps each outcome to Fail or to PrintMessage. The metadata tests in this file now call the new signature. The write-then-read test should assert the kRead outcome before it checks dataOffset and lengthSamples. That way a read that fails shows up as a clear failure and not as a wrong field value.